Resizing a terminal with a long history is slow. Every line of the history and the screen is reflowed one cell at a time, and every stored history line is decoded one cell at a time too. Most cells are plain single-column characters, so nearly all of that per-cell work gains nothing. Resizing should get faster. The result must stay exactly the same: after a resize narrower and back, every cell should return as it was, including text, colours, attributes, wide characters, combined clusters, erased backgrounds, the wrap flags and the cursor.

Today `reflow` walks each source row with `from.cell(col)`. For every cell it skips continuations, works out the width, wraps when the row is full, and checks whether the cursor falls in that cell. `VtScrollback::decode` does the same per-byte work for each history line. Both loops pay the general-case cost on cells that are one column wide and carry no cluster text, which is most of them.

My plan is to add a fast path in front of each general loop rather than rewrite the loops. In `reflow` I collect a stretch of cells that are neither half of a wide character and have `extra == 0`. For columns past the row's stored size, I use the row's fill instead. I copy the stretch in chunks limited by `new_cols - x`, and I wrap when `x` reaches `new_cols`. That needs bulk `append` overloads on `VtRow`, one for a span of cells and one for a repeated fill cell. The cursor still has to be placed inside a chunk. The general path stays for wide cells and clusters. Because it now increments `col` before doing its work, its column arithmetic has to subtract one. In `decode`, a run of printable ASCII becomes cells in one go, bounded by `limit`, by `end` and by `run_left`. This only applies when no continuation or blanks are pending.

The edge cases are the ones the fast paths skip or border: wide characters cut at the new edge, combining clusters, a background erased to the end of the line, and wrapped rows going through the history. The test should write styled lines containing these, then resize to 7 and to 3 columns and back to 20. It should compare every cell's text, fg, bg, attrs and wrap flag across the history and the screen, and check the cursor position.